When a row job covers whole rows, the fast two-sided path decides whether it can handle the job once, at construction. Yet the row loop asks it again on every row, and each row falls back to the general per-row drawing only when it declines. Because that answer never changes between rows, the per-row hand-off hides the fact that one job takes exactly one path, and it pulls in an optional wrapper just to carry it. The wanted outcome is a single up-front choice per job, with pixels and returned row unchanged.

Today `DrawRows` puts a `Sides<layers>` into a `std::optional` when `job.whole` is set. Inside the row loop it calls `sides->Row(y)` and skips the general extent-and-piece drawing when that returns true. The only way `Row` returns false is its opening `if (!m_ok)`, and `m_ok` is fixed in the constructor from the job's edges. So for a given job every row either takes the fast path or every row falls through. The per-row bool is a one-time decision spread across the loop, and it costs a branch and an optional test on each row.

I plan to give `Sides` an `Ok()` accessor and make `Row` return void, since it then has nothing to report. In `DrawRows`, when `job.whole` holds, I build `Sides` as a local const, check `Ok()`, run `Row` for every y from `job.y` up to `job.yEnd`, and return `job.yEnd`. Otherwise control reaches the general loop untouched. This drops the need for `<optional>`. I could keep the optional and hoist the check above the loop, but then the optional does nothing a scoped local does not already do. The comment about the two sides meeting moves up to the class description, because `Row` no longer carries the bool it used to explain. I also want to tidy the redundant parentheses on the width of the last `Draw<1>` call.

For edge cases, a job with more than `kMax` pieces still returns `job.y` before any of this runs. An empty range where `job.y` is not below `job.yEnd` returns `job.yEnd` without drawing. I still need to confirm that the general path returns `job.yEnd` once it finishes every row, so the fast path's return value matches what callers saw before. The meeting case inside `Row` now ends with a plain return, which draws the same as before.

Tests should check that whole jobs accepted by `Sides` produce the same pixels as before and return `yEnd`. They should also check that whole jobs `Sides` rejects, for example a side with no edges or more than four, still go through the general drawing row by row.